The road-level conversion tests confirm that each output has the right codec, length and starting clock. They never check whether the sound plays through unbroken. An output could drop out or click partway through and every test would still pass. That covers the file-dialog clip, the DVD title and chapter with its second audio stream, and the two cut segments.

I want these tests to fail when an output's sound has a dropout or a click, and to report where the break is. Broken audio is something users hear at once.

Each of these road tests runs a conversion and then probes the resulting files. For the file-dialog clip they check the flv1 stream, the roughly three-second length, the mjpeg thumbnail and the swf player. The DVD title job gets its duration and the tone of the chosen second audio stream checked. Each cut segment gets a duration near 2.0 and the expected clock second. None of them looks at how the sound is continuous over time. A gap or a hard cut in the audio would pass as long as the length and the tone come out roughly right.

The shared media check now gives a sound-break finder, convtest::Breaks. It returns SoundBreaks, which holds dropouts and clicks, and has None() and Describe() for readable failure output. Other suites are adopting it too, so I use it here the same way rather than writing a local silence or discontinuity detector. For the clip, I pass the source clip along with the output, as the file-conversion tests do with Clip(). That lets the check compare against the source's own sound, which should keep a break already in the source from being blamed on the conversion. The DVD video and the segments have no single source file at hand, so they get the one-argument form.

None of these three outputs joins two different sources. So, unlike the merge tests, I don't erase any window around a join: any break should fail. The test should state plainly that Breaks(...).None() holds for every output, with Describe() in the failure message so a regression points to its timestamp.